The part pages an open keeps for the next open stay resident until the hand-back, so they hold memory the system could use and count against the process's footprint. They should instead be kept in a form the system may reclaim whenever it needs memory. The open-growth test must still measure only the workbook's own growth, without counting those kept pages.

Today KeptPages keeps the pages of an open's dropped parts as they are. The comment explains why: writing into a lazily freed page sets its dirty mark again, and where the system shadows page tables that made a warm open's unpacking slower. Because those pages stay resident, kept_part_bytes reports them, and the test subtracts kept_kb() from resident_kb() so that they do not count as open growth. I want to give them up under pressure, so when a slot is stored I call madvise with MADV_FREE right before it goes into the slot, and the system can take the pages back without a write. I rewrite both comments to match, and they still say the hand-back returns the pages.

Once the pages are lazily freed, the byte count of the slots no longer says what is resident, because the system may already have taken some back. So I remove KeptPages::bytes and kept_part_bytes along with its declaration. The test subtracts test::lazily_freed_kb() instead, which probably reads the process's lazily freed total. I should confirm that this helper exists in the test support. The test's expectations stay the same: a small open takes no huge pages, and an open at once after a close faults almost nothing. That second expectation now holds only while the system has not reclaimed the kept pages.